Everything the menu player knows about one element class is scattered. How an element is created and read is registered in one place, its pointer feedback in another, and whether it goes or stays when the page changes is decided elsewhere again. Adding or changing a kind means touching several spots and risks missing one. The video element is a clear case: it is created on the window rather than on the scene, so it has to be removed when another page is shown. I want each element class described in a single registration, and page loading and cleanup to behave exactly as they do today.

Today the video kind is registered through AddElementRule with an ElementRule. Its fields are scene_owned set to false, null before and after steps, and a make callback that does the reading itself. That callback reads the record into a hidden TvdPlayerVideo owned by Scene. It builds the shown element owned by the form and copies over AnotherName, Sound1, size and colour, and wires PlayButton to TogglePlay. It then drops the hidden copy, lays the video out and tries to open the media file. If the media layer throws, it clears the file name and reports the error. Hot feedback is registered separately through AddHotKind. What happens to a video when its page goes is not part of the rule at all. That is probably decided in FreeOther or similar cleanup code by some other means, which I still need to check.

The cause is structural. One class's behaviour is spread across separate registries, so there is no single answer to "what does the player know about TvdPlayerVideo". I am replacing ElementRule, AddElementRule and AddHotKind with one ElementKind registered through RegisterKind. It holds the owner (Form or Scene, defaulting to Form), before, after, make, an optional HotFeedback, and the page-lifetime flags freed_with_page, outlives_page, keeps_parent and freed_on_close. I considered just adding a lifetime field to ElementRule and keeping AddHotKind. That would still leave two registrations per class that can drift apart, so I am folding everything together. FindKind and HotKind then read from the same table.

For the video, the make callback stays as it is apart from indentation. The owner stays at the Form default, matching the old scene_owned false. What it needs to declare is freed_with_page. The shown element is created with the window as owner, so without that flag it would survive into later pages. The hidden reading copy is released by the unique_ptr inside make, so it needs no lifetime flag. The music player is still registered as a stream class but gets no kind, so its records keep being skipped; I am updating the comment to say "no kind".

Every other kind unit has to move over in the same way: galleries, buttons, texts, pictures, shapes and the photo album. Hot feedback folds into each entry. The cleanup code has to read freed_with_page, outlives_page and freed_on_close from the kind, through Retire and FreeOther, instead of whatever it checks now.

A test should load a page containing a video, show another page, and confirm the video is gone. It should also check that a video whose file fails to open still loads with an empty file name while the rest of the page loads. Finally, it should check that music-player records are still skipped and that the headless dump fields for the video are unchanged.